The main window class has grown into one large object that owns everything at once: the clock bar with the alarm, the reminders and network time, the notes journal with its editor, search window and import/export tools, plus the grids, day panel, tray and quit paths. Its member names (Panel1, cal, Timer1) are opaque, and the tray and quit code reach straight into the clock bar and notes internals. I want the clock side and the notes side each owned by its own piece. The main window should only wire them together. That keeps the window readable and the parts testable, and user-visible behaviour must not change.

Right now the tray and quit-path code talk to the window's own members. The "Wył. alarm" and "Drzemka" entries call m_clockBar->StopClick() and SnoozeClick(). Both menus add m_notesTools. ShowFromTray calls the window's StopAlarmSound, and closeEvent calls its own CloseNotesFile before accepting and emitting Finished. All of this depends on the window holding the clock bar, the alarm sound, the journal and the notes tools directly. That ownership is what I am moving out into a ClockController and a NotesController.

In this tray file the calls go through the new owners. Stop and snooze become m_clockController->Bar()->StopClick() and SnoozeClick(). The actions come from m_notes->Tools(). ShowFromTray asks m_clockController->StopAlarmSound(), and closeEvent asks m_notes->CloseNotesFile(). That means including both controller headers here. I keep going through Bar() for stop and snooze instead of adding forwarders on the controller, so the handlers run exactly the code they ran before. The order matters in two places. The alarm still stops before the visibility checks in ShowFromTray. The notes file still closes only on the path that accepts the close, after the early return. Both menus keep their entries in the same order.

Elsewhere the header's inline accessors need to change. Journal, Editor, SearchWindow, NotesTools, ClockTimer and TimeSync move to the .cpp file, since the members they return now live in the controllers. Day() and SelectedDate() use the renamed m_dayPanel and m_mainGrid. The config code packs notes through m_notes->Journal(). The clock bar's controls struct gets readable names: alarmEdit, alarmToggle, stopButton, snoozeButton, timeLabel. CreateTray and CreateQuitPaths dereference m_notes as they run, and m_clockController only when a stop or snooze entry fires, so the notes controller must exist before either of them runs. I still need to check that order in the constructor. Tests should confirm that tray Stop and Snooze reach the clock bar, that both menus still list the notes tools, that showing from the tray silences the alarm, and that a real close still closes the notes file.